MP4 files that carry MPEG-1 or MPEG-2 video do not get a proper one-line summary. The video track should say MPEG1 or MPEG2 with profile/level, frame size, frame rate, bit rate, aspect and scan type, the same way the MPEG program and transport stream readers already describe this video.

Today the MP4 sample-description code decodes AVC and MPEG-4 Visual configurations and can probe a track's first sample, but only as audio, through ProbeFirstSample and ProbeAudioPayload. Object types 0x60–0x65 and 0x6A in an mp4v esds are MPEG-2 and MPEG-1 video. Their sequence header can sit in the decoder configuration, but ffmpeg writes none there, so the header often exists only in the first sample. I plan to split the sample reading out of ProbeFirstSample so video can reuse it. The read buffer is resized to the bytes actually read, and the kMaxProbedSample cap still applies. Then I find the sequence header, and its extension when present, with the shared MPEG video parser. This avoids writing a second parser inside the MP4 code.

When no header can be found anywhere, the object type should still name the codec, for example "MPEG-1 Video 176x144 24bpp". The unit tests need a synthetic MPEG-2 header case (352x288, 4:3, 25 fps, VBR, MP@ML, progressive) and a header-less MPEG-1 case. The encoder-file test gains mpeg2_video.mp4 and mpeg1_video.mp4 with their full summary lines. Video lines elsewhere now leave unknown frame rate or bit rate empty instead of printing 0.00, so the expected lines in the sample-description, PS and TS tests change to match. The TS duration expectations also change; those still need checking against the new rule.